The register value edit filters what you type down to hexadecimal digits, but text dragged in with the mouse is not filtered, so something like "0x12" or "1g" can end up in a register field. A drop should be taken only when every character in it could have been typed, and otherwise refused with the field left unchanged.

Today CTCEdit filters only in keyPressEvent and inputMethodEvent, using AcceptsCharacter. That lets 0-9, a-f, A-F and backspace (0x08) through, and program-set text is meant to pass unfiltered. A drag-and-drop goes through QLineEdit's own drag handlers, which never reach those overrides, so the whole dropped string is inserted. I'll add a text-level check built on AcceptsCharacter. It has to reject empty text, and it also has to reject a backspace character: as a key it deletes, but inside dropped text it would stay in the field as a literal character.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one ignores the event when the mime data has no text or the text fails the check, and otherwise hands it to QLineEdit. Refusing at enter and move also gives the user the right drag cursor, and refusing at drop keeps the field as it was. I'm rejecting the whole drop rather than removing bad characters, because stripping "0x12" down to "012" would quietly change what the user meant.

The test should run enter, move and drop for a table of cases: "1a", "F", "1g", "0x12", " 12", "-1", "1\b", "" and "12\n". For each it should check whether the drop was accepted, and that accepted text shows up upper-cased in front of the existing "5".